The remote search window and the local (download) search window each keep their own copy of the panel machinery: the panel base, the month calendar, the day time line chart, and the routing of the pick-list and time-slider popups. Today the calendar and time line only work inside the remote window, so the local window cannot reuse them and the copies drift apart. Both windows should share one panel base, one calendar and one day time line, with each window deciding only what a day click, Play and Prev do and when it is busy. Popup answers should never reach a panel that has since been replaced.

Right now `CSearchPanel` is a plain `QWidget` child of `CRemoteSearchDlg`. It sets its own 403 x 417 geometry at (197, 83), paints the skin 1721 (falling back to a dark fill), and closes the owner's popups on a press. It also carries `OnListSelected` and `OnTimeSelected` stubs. `CRemoteCalendarDlg` and `CRemoteTimeLineDlg` derive from it and reach into the remote owner directly, the calendar's mark source through `owner->MonthTable()`. Both popups also have a constructor that takes `(CRemoteSearchDlg*, CSearchPanel*)` next to the callback one, and the callback one exists only because the local window "routes them itself". The day chart is exposed as `PaintDayChart` plus three mouse and key helpers, and it paints the whole remote look in one go.

The root problem is that the owner type is baked into the base class, so nothing below it can serve the local window. I am moving the base into the shared panelhost header as `CSkinPanel`. It takes a `QWidget*` for parenting and an `IPanelWindow*` for popups, and it stores the skin id so each window can pass its own. A missing skin falls back to the plain panel skin. A template constructor lets a window that is both widget and popup owner pass itself once. `CSearchPanel` shrinks to an adapter that keeps `Owner()` and `MakeButton`. `MakeButton` now calls the shared `MakeTextButton` with the panel button bitmaps 2260, so the remote buttons look the same as before.

The calendar logic moves into an abstract `CCalendarPanel` over `CSkinPanel`, and the day time line into `CDayTimeLinePanel`. I could have parameterised the existing remote classes with callbacks. Abstract virtuals (`ClickDay`, `Busy`, `Play`, `Prev`, `DateFormat`) fit better, though, because each window's panel already is its own subclass with its own owner pointer. Control ids differ per window, so the calendar takes its first month and day ids, and the time line gets `AddPrevAndPlay` with the ids and Play's bitmaps. The model and sources in the time line become protected so subclasses can fill them. `mousePressEvent` on the calendar is declared, probably so a press on the year label is handled before the base closes the popups; that still needs a check in the implementation.

The chart painting is split into back, rows, bars, scale from a given top, and band, plus `MarkerColour`, `ChartMouseMove` and `ChartWheel`. The download time line needs the same pieces with other text colours and scale positions, and one monolithic function could not do that. `MarkerColour` clamps kinds past its table to kind 0 rather than reading out of range. `DrawPanelLabel` gains a colour, defaulting to the existing 0x5A3C3C so remote labels are unchanged, and an optional triangle marker for labels that open a popup.

With routing owned by the window through `IPanelWindow::OpenListPopup` and `OpenTimePopup`, the panel-pointer constructors of `CRemotePickListDlg` and `CRemoteTimeSliderDlg` are dropped, leaving only the callback form. The window's host must deliver an answer only while the asking panel is still current, and a list answer of -1 goes nowhere. A panel that replaces itself from its own handler must not be deleted under its feet, which is what the deferred retire mode covers. The remote window's `ClosePopups` and the popup-opening code, the local window's panels, and the source file's constants (the panel geometry, skin and button ids leave it) all need updating.

Tests should pin several things. Remote panels keep their geometry, their control id and the 2260 buttons. Calendar month and day buttons take consecutive ids from the given starts. An unchanged default label colour and the marker drawing are worth a check too. A list or time answer arriving after the panel was replaced must not be delivered. A kind past the marker table must give kind 0's colour.